The MQTT settings tests check the same things several times. BrokerUrls repeats bracketed IPv6 hosts and bad ports, which belong to the address reader's own test. AFullSectionAndTheDefaults re-checks defaults such as the keep-alive, which the table in WhatCannotBeUsedIsSaid already expects. WhatCannotBeUsedIsSaid also carries broker and topic cases that other tests already own. When address or topic rules change, several places have to be edited together, and a failure is reported more than once. Each rule should have one home, and these tests should keep only the cases that are theirs.

BrokerUrls walks a table of URLs and expected results. Next to the cases about the scheme and the default ports (1883 for mqtt://, 8883 for mqtts://, refusing tcp://, upper-case MQTT:// or a missing scheme), it also covers a bracketed IPv6 host, port 65536 and an empty port after the colon. Those three are about how hosts and ports are written, and the comment above the test already hands that to the one address reader's test. I'll drop them and widen the comment to say that hosts and ports that get refused also belong there. Before I do, I need to confirm that the address reader's test really covers brackets, a port above the range and an empty port, so that no case is lost.

AFullSectionAndTheDefaults loads a section with only a broker and checks enabled, base_topic, keep_alive_s, password and user. What the shortest section uniquely shows is the base topic taken from the host's name ("orvandel/host1"). The keep-alive default of 30 is already the expected value in every row of the WhatCannotBeUsedIsSaid table. I'll keep a single check on base_topic and add a note saying where the keep-alive default is tested. The checks for enabled, password and user are probably covered wherever a section is loaded, but I should confirm that before removing them.

In WhatCannotBeUsedIsSaid I'll remove the "Topic=a//b" empty-level row and keep one topic row, "a/#", as the sign that topic errors reach the notices. Its comment will point to the topics' table for the other topic rules. I'll also remove the "Broker=" row with an empty value. It expects the same as the missing-broker row: off, keep-alive 30, no notice. I still need to check that an empty broker is treated the same as an absent one somewhere else, or at least that the missing-broker row is enough. The broker rows for a missing "]", trailing text, an empty host and port 0 stay. They check the notice text that the settings loader produces, which is this file's job, not the address reader's.

Nothing outside the tests changes. After trimming, each remaining case should fail for one reason only. The suite should still pin the scheme and default-port mapping, the host-derived base topic, the keep-alive default through the table, and the notice texts for the password file and for a missing User.